The hostile-input tests check that long or odd registry values reach the databases cut whole to at most 249 bytes, with no character split and as text only. But every run uses an installation in an ordinary folder. Setup also has to work when the install folder needs quoting: apostrophes, double quotes, backslashes, dollar signs, percent signs, backticks, non-ASCII names, or leading and trailing spaces and dashes. In such folders the storage directory should still be recorded exactly in the security database, and the setup lock should land where it belongs.

Right now LongRegistryValuesAreCutWhole loops over pairs of company value and expected stored value. It lays out an installation with LayOut(), patches "Artisan's Guild" in the registry file, and checks CompanyName in the main database. The folder is always the default one, so nothing tests path handling with hostile folder names. Those names are where quoting in shell commands, format strings or SQL literals would break things. The test already replaces 15 bytes with hostile company strings, so hostile paths fit in the same place.

I'd rather widen this test than write a separate one. Each case becomes a tuple that adds a folder name passed to LayOut(folder), and the test is renamed to say so. That keeps the running time the same, and it mixes a hostile company value with a hostile path in one setup run, which is closer to a bad real install. The folders cover single and double quotes; backslash, $HOME, %s and backticks; UTF-8 multi-byte names; and a name with a leading space, a leading dash and trailing whitespace. I need to check that LayOut takes a folder argument; it probably needs one that builds the install root under that name.

For each case the test should pin down two more things. StorageDir in GlobalPref of the security database must equal inst.storageDir().string() byte for byte. And qvsetup.lock must exist under storageDir/db, with the folder printed on failure so a bad case is easy to spot. Some includes elsewhere are no longer used and can be dropped.